The command-line analyzer can find search patterns, measure pulses and count edges in a capture file, but it cannot list the values that a bus takes over the capture. Today that means opening the window or writing one's own script. I want a listing command that prints a bus's values over a chosen span, one or more buses given with --bus, in a chosen --radix and optionally as --csv. It should also be able to use the buses already kept in the capture's sidecar. A long capture must stream its listing to standard output rather than building it all up in memory first.

Today main loads the document, builds a SampleStore over the readable samples and hands everything to RunAnalysis together with the channel names. Its output is then written after the run. That suits find, measure and edges, where the answer is small, but a listing of bus values can be as long as the capture itself. So the listing has to be written piece by piece as it is produced. That is why I am branching on AnalyzeCommand::Listing before RunAnalysis is called rather than adding a fourth case inside it. The listing runner takes a sink callback, and the command-line tool supplies one that fwrites each piece straight to stdout.

Choosing the buses is a separate step. It needs the --bus texts, the document's channel names, the sidecar path taken from SidecarPath of the capture path, and the readable sample count, because the sidecar's buses are checked against the capture length. I am keeping it in a small helper in an anonymous namespace so that main only grows by two lines. The chooser can return a warning, for example when the sidecar cannot be used, and it can also return an error. A warning goes to stderr and the run continues. An error returns kAnalyzeUsage, since bad bus choices are a usage problem. Errors from the run itself are printed and its nExit is returned unchanged.

Elsewhere, the argument parser has to accept --bus (once per bus), --radix (only together with --bus), --to and --csv. The converter and the picture tool read the sidecar in the same way, and they also say a bad sidecar and go on without it. Tests should pin down several things: --radix without --bus is rejected; --bus can repeat; a bus error gives the usage exit code; and with no --bus the sidecar's buses are used. Tests should also check that the listing output arrives through the sink in pieces, and that a warning does not stop the listing.